Every window that takes a table of values builds the same two framed areas by hand: "Werte eingeben" for typing values and "Werte speichern" for files. Each also keeps its own button array and accessor and hands a dozen controls to the shared base to be wired. This duplication invites the windows to drift apart in layout and behaviour. The shared base should build and wire these common parts itself, so each window only adds what is its own, with x-only windows still supported.

Today the Wertefenster constructor only stores the file ending. Each subclass, Form41 among them, creates Frame1 with its labels, Text1/Text2, OK, Combo1, Label1 and the two delete buttons. It also creates Frame2 with File1, Text7 and the save, delete and load buttons at fixed twips, then passes all of them to anbinden. Form41 even has its own anonymous-namespace rahmen helper. Each subclass header also declares its own commands_ array and command(n).

The input frame always sits at the top left at the same size, so I let the constructor build it and take a mitY flag instead of a pointer to a y box. Without y, Text1 widens to 2940 twips so it fills the row, text2_ stays null, and Enter goes straight to "&OK". The file frame's position differs per window, so it becomes a protected method that takes a name and x, y and keeps the fixed 3720 by 3240 size. The frame helper becomes a static member so subclasses can still frame their own groups. commands_ and command(n) move up because the base now fills slots 1, 4, 5, 6, 7 and 9, while subclasses fill the rest, such as 3 and 8. I also want one private helper that finds the named file by the table rule and beeps when no single file is named, so save, delete and load stop repeating that check.

Every subclass must pass its y flag, probably false for the mean window, and drop its own frames, anbinden call, array and accessor. The File1-to-Text7 hookup and the three file buttons must still be connected inside the file-frame builder. A test should check the object names and geometry of Frame1 and Frame2, that Text2 is absent for x-only windows, that command(n) returns the expected buttons, the Enter focus order, and that picking a list entry fills Text7.